The Workbook class still carries the spreadsheet control's member names: `get_TextRC`, `set_ColText`, `NumSheets`, `InsertSheets`, `Row`, `Modified` and others. These mix underscores, Pascal case and get_/set_ prefixes, and they clash with the camelCase used in the rest of the class (`setSheet`, `textAt`, `setTextAt`, `setColumnTitleAt`). I want Workbook to use the project's own naming throughout, with behaviour exactly as it is now. The grid wrapper should keep offering the control's old names to its callers, so only direct users of Workbook have to adapt.

Workbook is the model behind the grid. Its public operations carry the names of the spreadsheet control it imitates, such as `set_TextRC`, `get_EntryRC`, `get_NumberRC`, `ClearRange`, `set_ColWidth`, `GetActiveCell` and `ShowActiveCell`. Helpers like `setTextAt`, `textAt`, `setColumnTitleAt`, `sheetRef` and `sheetAt` already use camelCase, so one class holds two naming styles. The mix is a leftover of mirroring the control, not a choice made for this class.

One option is to keep the control names on Workbook and add camelCase aliases. I don't want that. It doubles the surface and leaves the inconsistency in place. The grid wrapper in grid/tf2book.h already forwards every control-named method to `book_`, so that wrapper is the right home for the control's vocabulary. Workbook gets a single consistent set of names: `sheet`, `sheetCount`, `setSheetName`/`sheetName`, `insertSheets`/`deleteSheets`, `maxRow`/`maxCol`, `setText`/`text`/`entry`/`number`, `clearRange`, `setColumnTitle`/`columnTitle`, `setColumnWidth`/`columnWidth`, `setActiveCell`/`activeCell`, `activeRow`/`activeCol`, `showActiveCell` and `modified`. The wrapper keeps `set_TextRC`, `NumSheets`, `Row` and the rest, and forwards each to the new name.

Some names need care. `Row()` and `Col()` become `activeRow()`/`activeCol()`, which matches the Worksheet accessors they already call. `GetActiveCell` becomes `activeCell(int&, int&)`, keeping the out-parameter form. `set_ColText` becomes `setColumnTitle`, which fits the existing `setColumnTitleAt` and `Worksheet::columnTitle`. `entry` still just returns `text`. `number` still returns 0.0 when `ParseCellNumber` fails.

The rename must not change any logic, so I go through the bodies that call renamed members. `sheetRef` checks the bound `sheet > sheetCount()`. `insertSheets` accepts up to `sheetCount() + 1` and names new sheets "Sheet" plus `sheetCount() + i + 1`. `deleteSheets` rejects `count >= sheetCount()` and clamps `current_` with `std::min(sheet, sheetCount())`, which runs after the erase just as before. `activeCell` reads through `activeRow()`/`activeCol()`. `clearRange` keeps its ignored `type` parameter. The listener notifications stay exactly as they are.

Other changes follow. The header declarations and the comment above `insertSheets` need the new names, and the class comment should point readers to the grid for the control's names. Every forwarder in the grid wrapper has to call the new names. The Workbook tests use `NumSheets`, `Modified`, `set_TextRC` and the rest directly, so they move to the new names. Any other code that calls Workbook directly also needs a look, probably in the persistence or view layers. Callers that go through the grid wrapper stay untouched.

Tests should show that behaviour is unchanged. Cells are text of the current sheet. `number` parses " 12.9 " and returns 0 for a time string. Setting the same text again still marks the book modified. Inserting a sheet gives empty cells. Operations outside the grid still raise. If the grid's tests run through the control names, they also confirm that the forwarders are wired to the right Workbook methods.